The List window's tests have grown hard to read. Each test checks names, cells and picture colours through separate helpers and assertions, the steps of a 削除 are repeated every time, and several short tests check one thing each about menus and the window's layout. One test also checks that 追加 and 変更 fail without an editor, which the object editor's tests already cover. I want a shorter suite where each row's picture colour, name, sub-identifier and slot read as one expected string, and where a double-click is driven only by the mouse, as a person's is.

Right now the suite has four helpers for reading the grid. `cell` returns one item's text, `names` returns the trimmed first column, `rows` returns each row's three cells joined by '|' with the name's leading spaces left in, and the free function `colourOf` sorts the middle pixel of a cell's icon into 'G', 'B', 'O', '-' or '?'. Tests mix these freely. One test compares `rows()`, another `names()`, and then a separate `colourOf` call checks a single row's picture. So the expected state of a level is spread over several statements, and the colour of most rows is never checked at all.

I'll fold all of that into one `rows()` that returns a single string. Each row is its colour letter followed by the trimmed name, sub-identifier and slot, separated by spaces, and rows are separated by '|'. Reading the middle pixel at (7, 7) of the 15×15 pixmap keeps the same hue bands as before. With this, a whole level becomes one literal such as "G sysInfo 1 0|B portTable 2 3|G late 9 8". A blank row reads as "-" followed by three empty cells. That matters in the failed-delete test, where the expected value has to match both the empty case and the case where the top-level rows are built from `childrenOf` and `displayedName`. I'd rather keep a few separate helpers than assert colours on their own, but a single string also shows every colour, which the old tests mostly skipped.

`doubleClickRow` currently calls `setCurrentCell` before clicking. That hides whether the click itself moves the current row, and the helper's comment says a double-click starts with a click, as a person's does. Dropping the `setCurrentCell` call makes the navigation tests depend on the mouse alone. The 削除 steps (queue an answer, click Command11) repeat four times, twice right after selecting a row, so a `remove(row, answer)` helper takes them over. The delete test still checks both questions and the refusal for the entry through `texts()`, along with the counts afterwards. The separate check of the question's caption goes away.

I'm merging several tests. The slot-order check for the top level moves into `theWindowIsBuiltAsDesigned`, next to the window.txt comparison, the hidden trap button and the disabled ﾂﾘｰ action. The shortcut, help, version and end checks become one `menusAndShortcuts` test, where the opened dialogs are compared as three FileOpe followed by Version. `addAndChangeFailWithoutAnEditor` is deleted, and the header comment now says 追加 and 変更 are tested with the object editor. In the switching test, the lookup lambda calls `qFatal` instead of returning null, so a missing window stops the run clearly instead of crashing on a null pointer. Its explanatory comments move up to the test's header.

Some smaller edge points need care. The blank-row test now expects `ListLevel` to be 0 because it sets the level from `addNode` inline. That only holds if `addNode` gives the first node slot 0 in an empty state, which I should confirm. The vanished-level test drops its Text1 check and expects "- portTable 2 3". `QLineEdit` is still named in the switching test, so removing its include depends on another header providing it, and I need to check that it still builds. `visibleTopLevelWindows()` is now appended directly to `seen`, so I should check what it returns and that the expected list of "Tree", "List", "portTable" still holds.

Throughout, I'm replacing `QStringLiteral` with `u""_s`, which needs `Qt::StringLiterals`. The tests should still pin down slot order, picture colour per kind, level navigation including 上へ at the top, the selection prompt on a blank row, the delete question and refusals, and the window switches that never end the program.